On the payment tab, the calendar button beside the payment date box and the calculator button beside the check amount box do not stay next to their boxes. Both boxes share a column, and when one box is wider than the other, the narrower box's button drifts away from it and leaves a gap. Each button should sit directly against its own box, whatever the width of the other box, so it clearly belongs to it.

In PaymentTab::createControls the top grid puts m_txtPayment[PaymentDate] and m_txtPayment[CheckAmount] in column 1, with m_btn1 and m_amt2 in column 2. A grid column is as wide as its widest cell. When the two boxes differ in width, the narrower one leaves empty space before its button. CheckNumber gets fitToLength, and the other boxes may get sized the same way, so unequal widths are probably normal here. Adding an alignment flag to the box alone would not fix this, because column 2 still starts at the edge of the wider box. So I pair each box with its button in a small QHBoxLayout, with a trailing stretch so the pair stays packed to the left, and place that layout as one cell in column 1.

That merges two columns into one, so everything to the right moves left by one index. The label 441 and m_combo go to columns 2 and 3. m_checkLabel and CheckNumber go to 2 and 3. The stretch column, which keeps leftover space to the right of the boxes, moves from 5 to 4. If I miss an index, that widget ends up in the wrong place or an empty column takes the stretch. A check should confirm that each button's left edge meets its box's right edge when the two boxes have different widths, and that the right-hand widgets keep their order.